The addition-plan tests repeat themselves. One data-driven test checks the entry name, the rename and the backup that `Catalog::prepareAddition` plans for a file. A second test builds the same kind of page and calls the same function only to check `missingCompanion`. As a result, none of the naming rows checks that no companion is reported, and the two tables keep drifting apart. I want a single table where every row states the name, the file's bytes afterwards and the companion the plan reports as missing. Separately, one unrelated data table uses bare `""` for string columns in some rows; it should read consistently.

Right now `planNamesTheEntry` feeds a file name, its bytes, the expected listed name and the expected bytes after a possible rename. It puts the file on a `Page`, calls `Catalog::prepareAddition` and checks `refusal`, `name`, `renamed`, the file contents and the `.bak`. `companionMissing` does almost the same setup: it puts a file, optionally puts a companion beside it with the content "binary", calls `prepareAddition`, and checks `refusal` and `missingCompanion`. Both tests use the same plan object and differ only in which fields they look at.

The problem is coverage, not behaviour. None of the naming rows asserts anything about `missingCompanion`. A regression that reports a missing `.frx` for a plain `.bas` module would slip through. Folding the companion check into `planNamesTheEntry` fixes that: every existing row then also asserts that nothing is missing. The alternative would be to add a `missingCompanion` check to the old test with a hard-coded empty expectation. That keeps two copies of the page setup and still leaves the companion rows unable to check naming, so I prefer one table.

Concretely, I add two trailing columns. `companion` is a file to put beside the tested one, and empty means none. `told` is the name the plan should report as missing. The `row` lambda gets both as defaulted parameters, so the existing calls stay untouched and implicitly expect no companion and no report. I carry over four rows from the old table: the form without its `.frx`, the form with it, the upper-case `Haupt.FRX` companion that must still count as present, and the user control whose `.ctx` is missing. The form bytes reuse the `attr` helper for the `Attribute VB_Name` line. The `.ctl` row still ends in "\r\n" after that line; the form now ends right after it, which also probes a file without a trailing newline. I drop the "form that needs none" row. A form carrying only an `Attribute VB_Name` line and no `Picture` reference is probably no different from the other attribute-only rows, which now all assert an empty `told`. It would still be worth a look whether an existing row uses a `.frm` name; if none does, I should keep that case.

Edge cases to keep in mind: the upper-case companion row pins down that the lookup ignores case in the extension. The `.ctx` row uses a non-zero offset after the quote, so matching must not depend on ":0000". All four companion rows expect the name to stay and no rename, so `after` stays empty for them and the file must be byte-identical with no `.bak`. That also confirms the companion scan does not touch the file.

Elsewhere, in the data for the list-changes test, the bare `""` entries in string columns become `QString()`. That is mostly for consistency, and the rows get reflowed where that shortens them. As far as I recall, `QTestData` converts a `const char*` to `QString` anyway, so this is not a fix. The test comment above `planNamesTheEntry_data` should also say that the table now covers the companion the file lacks.

What the merged test pins down: for every row, `refusal` is empty; the listed name and rename behave as before; and `missingCompanion` equals `told` exactly, empty when the companion exists in either case or when nothing is referenced. The separate `companionMissing` test and its data function go away entirely.